The reader tests' leftover check flags every file in the scratch temporary folder except the message folder. On Windows, GetEmails puts its message files there, and other programs may drop files there too, so the check fails spuriously. It should report only the program's own stray files.

Today Leftovers walks Scratch("tmp") and collects every entry whose name does not start with "corvane-recovery-". That treats the folder as if only our reader writes to it. It doesn't hold here. On Windows the message files of GetEmails lie in that folder, and anything else using the temporary directory can leave files too. Either way, a read that cleaned up after itself still looks like it leaked. What the test really wants to know is whether our own temporaries were removed. Those carry the "corvane-" prefix, so I keep an entry only if it starts with "corvane-" and not with "corvane-recovery-".

I'd rather use a prefix rule than list GetEmails' file names. It is simpler, and it also ignores other foreign files. The POSIX reader test has the same helper with the same blind spot, so I apply the identical rule there to keep them consistent. The cost is that a temporary file we create without the "corvane-" prefix would now slip past the check. I still need to confirm that everything the reader creates uses that prefix. The tests should pin down that a stray "corvane-" file is reported, while the recovery folder and non-prefixed files are not.